When a data set holds cached changes and another attachment deletes the same rows before they are applied, it is unclear what happens on apply. Nothing covers that case today. A modify or delete that reaches no row should not pass as applied. Each such change should go to the update-error handler with its kind and a reason saying the record does not exist. If the handler skips it, the change must stay pending after the commit. Otherwise users can lose edits silently or think a delete happened when it did not.

The post tests already check that applied cached changes write exactly their own rows. The handler tests check retry, skip, uaApplied and abort, but always against an obstacle the server reports itself. The case where a statement runs cleanly and simply matches nothing has no test. There the server raises nothing, so the data set has to notice a zero row count and turn it into an update error. I want that behaviour pinned down. A regression here would mark vanished rows as applied and nobody would see it.

I will write a test in this file using the existing helpers. I open PEOPLE with an UpdateSQL keyed on ?OLD_ID and switch to cached updates. I rename the third row to Cyd, then step to the fourth row and delete it. RunElsewhere then removes IDs 3 and 4 on another attachment. The OnUpdateError handler records the kind and the message of each error and answers uaSkip. After ApplyUpdatesToBase, the commit and MarkCacheCommitted, I expect the following. UpdatesPending stays true. The errors come in cache order, a ukModify and then a ukDelete, each with "Error of record updating:Record does not exist (Form1.DS)". The table finally holds only rows 1, 2 and 5, unchanged.

The delete statement presumably comes from OpenPeople's setup, and I still need to confirm that. I reset DS before reading the table so that the data set's transactions do not get in the way of the check. I do not change the data set code for this. If the test shows that a zero-row apply is treated as success, that gap needs its own fix.